A window that gets centred does not stay centred. Pages size their window only after it is shown, and again when an opening changes the content. After that the window sits off to one side. The wanted behaviour: a window centred by center() stays in the middle of its monitor's work area through later size changes. This lasts until the user clicks into it or it is hidden.

Today center() reads the window's current size with gtk_window_get_size and moves the window once to the middle of the work area. That is the work area of the monitor the window is on, or the primary monitor if the window has no native window yet. Two things go wrong. A hidden page has no width to lay out at, so it asks for its real size only after show and again when content changes; each resize after the centring grows or shrinks the window from its old top-left corner. And for a window the user may not resize, the size GTK reports can lag behind the size just requested. So I will remember the last asked-for width and height, starting from the description in build(). For non-resizable windows I will centre on those, and use the live size only when resizable_ is set.

I will move the monitor lookup into a move_to_centre helper so that center() and later resizes share it. center() sets a keep_centred_ flag. set_size, and probably the fix_size path, still need a look so they update the asked size and recentre while the flag holds. A button press on the view clears the flag. The handler is connected before the view's own handlers, which take the press, and it returns FALSE so the press still reaches the page. hide() clears the flag too. A test should check that center() followed by set_size on a non-resizable window leaves it centred for the new size, and that after a click or a hide it no longer moves.